Confirming a reconciliation works only as if the period had a single imported statement. When a period covers several imported files, from one or more acquirers, the lines are numbered across all of them. Today each confirmed payment is linked to one given file and the combined line number, so it can end up tied to the wrong file and line. Each payment should be linked to the file and line that actually paid it. Undoing should work on the confirmed payments of the period rather than on one file.

Today confirmarConciliacao takes a single codExtrato and inserts into CONCILIACOESCARTAO the pair (codExtrato, r.linhaPagamento) for every row it writes. Once the period's lines come from several files, linhaPagamento is a position in the combined numbering, not a line number inside one file, so the stored link is wrong. Before each write it also runs a per-row select on CONCILIACOESCARTAO to find an earlier link. desfazerConciliacao likewise works per codExtrato.

I'll have the caller pass a map from each combined line number to its origin (file and line inside that file), and use that origin for the insert. A row whose paying line has no origin gets skipped. Rather than querying for an earlier link row by row, I'll have parcelasDoPeriodo read the confirmations in the same query, into a new ligados map by CODPAGPED. A row already linked is refused with the line number of its existing link. The case of a link made after the read still needs to hold. The update only runs while VALORPAGO and DATAPAGTO still hold what was read, so a confirmation from another station should already count as a change. The key on the link table covers whatever is left. Undo will take those read links, keyed by CODPAGPED, instead of a file code. Its body still needs reworking to restore each row from the stored "before" values and refuse rows changed since confirming.

The test needs a second file from another acquirer imported before the real one, so the numbering crosses files. The period's statements go through the multi-acquirer reconciliation, and the result is confirmed with its origins. Reading the period again should give exactly as many links as rows written. Undoing should bring every payment back to the cent, including rows that held NULL.